A sound-effect recipe's "seed" value is cast straight to an unsigned 32-bit integer. Negative, fractional, or oversized seeds are not refused; they silently yield some other seed. Such seeds should be refused with an error that names 'seed', like other faulty recipe values.

Right now SynthesizeSfx reads head.Number("seed", 1) and hands static_cast<uint32_t> of it to Noise. Casting a double that is negative or beyond the uint32 range to an unsigned integer is undefined behaviour. A fractional value is just truncated. So "seed = -1" or "seed = 2.5" produces some noise pattern with no warning. The neighbouring fields already validate. 'channels' throws unless it is 1 or 2, and 'volume' is clamped. Clamping makes sense for a level, but not for a seed. A seed that was quietly changed gives a different sound, and that is harder to notice than a refusal.

I will read the number into a local. I will throw a runtime_error that names 'seed' when it is below 0, above 4294967295, or not equal to its std::trunc. Only after that check do I cast it. Both endpoints stay accepted, and the default of 1 still passes. A NaN value is caught by the last of these comparisons, since NaN never equals its std::trunc. The test belongs in the faulty-recipes table: "seed = -1" before a layer should be refused with a reason containing 'seed'.